The image plugin's read path keeps appending input into one byte buffer until it reaches the decoder's maximum image size. Under Qt 5 a byte array holds less than 2 GiB, so an oversized or endless stream can grow the buffer past what it can hold. Oversized input should be refused cleanly instead.

In VornImageHandler::read, the loop pulls bytes from the device into a QByteArray. It reads the header first, then chunks of kChunkBytes. It stops with false once the size reaches VORN_MAX_BYTES, and it clamps each chunk to what is left under that limit. The new comment says that limit is about where a Qt 5 QByteArray runs out, so the buffer itself can probably fail to grow, or grow badly, before the check ever triggers. I want the cap tied to what the container can hold, not to the decoder's figure. A fixed 1 GiB is far below the 2 GiB ceiling and leaves room for the QByteArray's own reallocation headroom.

I am adding a kMostImageBytes constant and using it both in the refusal test and in the qMin that sizes the next read. That keeps the two places consistent, so wanted never goes negative. The test is >=, so a buffer that reaches exactly the cap is refused, and the last chunk is trimmed to land on it. The header-sized first read is unchanged. A test should feed a sequential device longer than the cap and expect read to return false without a crash. Another should check that an ordinary image still decodes.